When a kept statement is run again, TMdbAO::StartCopy rebuilds its list of result-field links from empty on every run. That adds needless per-link work in a path that is hit on each execution. Repeated runs of an unchanged statement should fill the list without growing it or checking capacity for each link, while returning the same links in the same order.

Today StartCopy clears FCopyLinks, reserves FResultFieldsOrder.size(), then push_backs a pointer into FFieldLinks for each index in FResultFieldsOrder. The reserve keeps a kept statement from reallocating, but each push_back still checks remaining room and bumps the end, and clear resets the size every time. For a reused statement the count is usually the same as last run, so all of that is wasted. I'd rather resize FCopyLinks to the order's size once and then assign each slot by position, overwriting last run's pointers. When the size hasn't changed, resize does nothing, and the loop is plain indexed stores.

Edge cases: if the field count shrinks, resize truncates, and if it grows, it adds null slots that the loop overwrites at once, so no stale or null pointer survives. An empty order leaves an empty vector. The returned reference and the order of links stay as before. A test should run one statement twice and check that the links match FResultFieldsOrder, then change the field count and check again in both directions.